The two series windows, the position form and the environment-analysis form, each carry their own copies of the same pieces. Each has its own records and position-header accessors and its own panel colour constants. Each builds the same grey client area by hand. Each wires the status bar's diagnostic toggle itself, one on a single click and one on a double click. The windows should share this set-up through their common base so they cannot drift apart.

Today ReihenFenster has file-local rec() and kopf() helpers. FormPosition and FormUmgebungsAnalyse repeat them in their own files, and some of those files also keep private Rot, Gruen, Gelb and Weiss constants. Both form constructors call rahmenAnlegen with menuBar_, paint the client 0xC0C0C0 and turn on autofill. Both also install an event filter on the connection's status strip and call ReihenFenster::diagnoseUmschalten, which only forwards to verbindung_. FormUmgebungsAnalyse reacts to a press, and FormPosition reacts to a double click. I'll make rec() and kopf() protected static members of ReihenFenster and move the colour constants there too. I'll add a protected grauerRahmen(breite, hoehe) that does the frame-plus-grey set-up. Both constructors then call that.

For the diagnostic toggle, the thin forwarding method and the two event-filter branches go away. Toggling should live in the connection itself. The analysis form sets diagnoseAufEinfachKlick in its connection options to keep its single-click behaviour. FormPosition presumably gets the connection's default, which needs a check against its old double-click handling. FormPosition still filters the two diagnose labels, so its eventFilter stays, while the analysis form's eventFilter goes. The error paths also lose their explicit ICONFUNK/ICONDISTO calls before kameraFehler()/distoFehler(). The RTS acknowledgement becomes tasteQuittieren(), so I need to confirm those connection methods now set the icons and do the DSR check. Tests should pin down the grey autofilled client and the click type that toggles diagnostics in each window.